Before comparing against offered updates, the update check has to know which version is installed, and it reads that from CurrentVersion.ini in the install folder. When that file is missing, unreadable or holds a garbled value, the user should get a message that names the file and gives the cause, and no version should be compared. When the file reads fine, the installed version should be used and no message should appear, even if an earlier check left one behind. A stale warning makes a working install look broken.

Updates are weighed against the installed version, which lives under the CurrentVersion group, key value, in CurrentVersion.ini. I want one routine that takes the install folder and a string to fill with words for the user. It returns the version, or an empty string when there is none. When it returns empty, it fills the words as 版本文件【CurrentVersion.ini】不能读取！ followed by a line 原因： and the cause: 文件不存在 for a missing file, and 文件内容已损坏 when the value is not a number such as "abcd". The risky part is the success path. If the routine only writes the words on failure, a caller that reuses the same string across checks keeps the old complaint after the file is fixed. That is probably how a stale warning can show up today, though the callers still need a look.

I could have each caller clear the string before calling, but that relies on every call site remembering to do it. Clearing it inside the routine, or assigning it on every path, puts the contract in one place. The routine also has to be reachable from the tests under the name the test uses, versionToWeigh, so its declaration may need to move or be exported.

The test should cover the sequence rather than each case on its own. I use a QTemporaryDir and rewrite CurrentVersion.ini in place, which needs QFile in the test. Against a single shared string, it checks: missing file, then a good value 3309, then garbled "abcd", then a good value 3310. Each good read must return its number and leave the string empty, and each failure must give the exact text with its cause. Reusing one string is what catches leftover words from an earlier check.